In a parallel run where only some process decks contain "move" records, the energy balance goes wrong. Processes disagree on whether the motion-work column exists, so the summed balance, its header and its records are inconsistent. Whenever any process drives a component, every process should write the motion column and include the motion work in the balance check.

Today each process decides on its own whether the balance has a motion column, from `!motiondata::drives.empty()`. In `global()` that choice sets the element count passed to `MPI_Allreduce`: 9 when driven, otherwise 8 or fewer. A process with no drives therefore passes a different count from one that has them, and a collective with mismatched counts is wrong and may hang. `header()`, `record()` and `ranaway()` make the same local test, so the columns and the runaway check also differ by rank.

I want one job-wide flag, `motiondata::driven`, fixed in `start()` before the loop. There I already do an `MPI_Allreduce` with `MPI_MAX` to check the "reac" counts, so I widen that call from 2 to 3 ints and carry a local driven bit. This avoids a second collective. With one process, the local value stands. `reset()` must clear the flag. The balance code then reads only the flag. A test should run two processes with "move" in only one deck and check that the run finishes, that both write `motion_work`, and that the motion work is summed.